Every path the directory walk handles goes through `FoldPath`. Each time, it is split into a list of parts and rebuilt, even though the walk's own paths are already absolute and clean. On large trees this is wasted work for every folder. Paths that are already in normal form should come back unchanged and cheaply. All other paths should keep folding exactly as they do now.

Today `FoldPath` always fills a vector of `string_view` parts from the input and then joins them again. For paths the walk builds itself, which are absolute and contain no empty, "." or ".." parts, the result is just a copy of the input. The vector and the rebuild are pure overhead that repeats for every folder. I want a quick single scan that recognises an already folded path and returns a copy of it directly.

The check must be strict so that it never accepts something the full fold would change. "/" is accepted. An empty path, a path not starting with '/', or a path with a trailing slash is rejected. Otherwise I walk the slashes and reject on any empty, "." or ".." part, which also catches doubled slashes. Anything rejected falls through to the existing logic. A test should confirm that folded inputs come back byte-identical. It should also check that "//", "/a/", "/a/./b", "/a/../b" and relative paths still fold as before.